Two session tests no longer match how the game behaves. The keyboard-only session and the menu-settings session both expect a question before a game in progress is quit. When the game can keep that game in its data folder, it probably does not ask, so these tests depend on what the machine's data folder happens to allow. The settings-restart test also checks the music box's tick at the wrong place. These tests should pass reliably on any machine.

AKeyboardOnlySessionPlaysAGameAndQuits and MenuSessionEndsInTheSettingsFile both go through "the question before quitting that game". They start the game with default arguments, or with only a seed, so it uses whatever data folder it normally would. As the game appears to work now, that question only comes when the game in progress cannot be kept. With a writable folder the game probably keeps it quietly, and the expected confirm lines never arrive. I don't want to mock saving or add a switch to turn keeping off. I can give the game a data folder it cannot create. A path under /proc such as "/proc/vortalix3d-nowhere" fails to create on Linux, so the question is asked on every run. I will share this in one vector, gamesNotKept, and append "--seed", "11" to it for the keyboard test. The code that handles an unmakeable folder still needs a look to confirm that it only declines to keep the game and does not abort the start.

Separately, MenuSettingsSurviveARestart looks for musicBox's tick at (400, 362). The box sits on the same row as effectsBox, at y 322, so the check has to move there. The test should pin down two things: the question appears whenever a game cannot be kept, and after a restart the tick states are read at the boxes' real positions.